When Use empties the last named inventory slot, the inventory dialog changes size. The shop dialog also changes size between pages, and the magic dialog changes size when the Cast button appears. The windows should keep their size whatever the slot names are, so the layout does not jump under the player.

The slot buttons are built in addSlotButtons, which only sets a minimum width of averageCharWidth times 24. Their height comes from each button's size hint, so I expect a QRadioButton with no text to report a shorter hint than one with a name. When the last named slot goes blank, every row in the grid can be short and the dialog shrinks. The same probably happens on shop pages whose rows are mostly empty. Clamping the dialog's size would hide the symptom. Fixing the row height at its source is cleaner. I can measure a throwaway QRadioButton labelled "Xg", which covers an ascender and a descender, and pass that height to setMinimumSize together with the width.

The new inventory test should hold one sword in slot 0 and show the dialog. It then settles by sending posted events and activating the layout, records the size, clicks Use, asserts the slot text is empty, settles again and expects the same size. The shop and magic tests get matching checks. Other callers of addSlotButtons need a look too.